Today the parameter warnings say that --hu-water works only with the DICOM series. Soon it will also set the values of the standard formats and the preview. Two new options also need the same "no effect" warnings: --nifti-4d when the run is not a 4-D run of every bin, and --offset-centred-values without an offset detector (-xoff). Users should not get a false warning, and they should be told when an option they gave does nothing in the run.

At present parameter_warnings sets standard from whether requested_formats(x) is non-empty. It warns about --hu-water whenever the run writes no DICOM, because HU was only ever a DICOM setting. With the HuScale carried into OutputVolume, the standard formats and the preview also show HU. So the warning should only fire when none of the three outputs is present: no DICOM, no standard format, and an empty preview. I also fold the 4-D NIfTI into standard. It carries the standard formats' values, so it counts as a consumer of --hu-water even when no --format is given.

The test for a 4-D NIfTI run has to match the one output_options uses: x.nifti_4d && x.all_phases && p.rpm_on != 0. I repeat that exact condition here so the warning and the output plan cannot disagree. A shared helper could come later. Using it, --nifti-4d warns when the condition fails. --offset-centred-values warns when g.offset is false. Tests should cover several cases: --hu-water with only --preview raises no warning, as does --hu-water with only a format. --nifti-4d without --all-phases, or with rpm_on zero, warns. --offset-centred-values without -xoff warns.